When the package scanner lists a Classes directory, it takes any file name ending in ".uc" as a class source. A name like "A&mp.uc", one holding a line break or a space, or one starting with a digit then corrupts the staged "parent=class&package" line, the bindings and the state files. A directory or named pipe called "X.uc" is also read as if it were a source. The scanner should only accept names that are valid class names and that point to regular files.

Right now ScanPackageDir skips names of three characters or fewer. It then keeps a name only if it ends in ".uc" and has no other ".uc" earlier in the name. The rest of the name becomes the class name unchecked, and the path is handed straight to DeclarationParser::FindParentClass. So "&", "=", or a newline in a file name gets into the staged entry and breaks its separators. A FIFO could block the read. I'll move the identifier check that lives in NewClassForm into the shared text rules and have both callers use it. The scanner will allow Latin-1 letters, because the 8-bit state files can hold them unchanged and a file like "Café.uc" should still count. The form stays ASCII-only.

The chopped name has to pass IsIdentifier. That rule already rejects an empty stem, so the length guard and the inner-".uc" test become unnecessary, since "a.uc.uc" fails on the dot. The path also has to be a regular file. Tests should cover "&", a line break, a leading digit, a space, a Greek letter, and a Latin-1 accent that is accepted. They should also cover a directory and a named pipe both being skipped.